The book-writing step and the converter frames share the work of ending a book badly. The nothing-found box, its title, whether a header written before reading survives, and the header text are all settled inside the function that writes the station table. A streaming converter and a collect-then-write converter end an empty book in different places, and a read step has no plain way to say "cut short" or "stop now". The wanted result: a book that ends with no records is handled once, by the frame, the same way for every converter, and the writer only writes.

Today write_station_table decides the ending as well as writing the book. When nothing is found it calls end_without_records with options.nothing_found_title and options.header_written. In the all-left-out case it shows the kNothingFound box itself. It reads four loose header strings plus the header_written flag. CollectThenWrite lives next to it and copies the failure title into two spec fields and the book title into two book fields. So the nothing-found title sits in the book options while the success title sits in the spec, and the streaming frame has its own path for ending a book.

I'll shrink the writer to pure writing. It returns false when nothing was found and shows no box. It writes the header from one BookHeader unless conv.spec.keep_header says one is already there. The nothing-found title and keep_header move onto ConverterSpec, so the skeleton can show "File non valido, importazione fallita." after any ending that left no records, whichever frame ran. CollectThenWrite and Streaming move together into a frames header rather than staying split between here and the skeleton. Every converter that sets header_written, nothing_found_title or the header fields, or that uses before_writing, needs a look. The include of skeleton.hpp goes from the writer.

Edge cases matter here. In the all-left-out path the left-out reports must still come before the frame's box. When every station has no readings, the writer must return false without writing a trailer. A kept header must stay in an otherwise empty book. Tests should check exactly one nothing-found box under the spec's title in each of these three cases, and no trailer.